Right now, sending a run of messages to an actor costs one hop to its thread for each message, and the actor handles them one by one. It can't see that they belong together. For live table pages, this means a session can start writing an older table before newer ones arrive. Messages sent together should reach the actor in one delivery, still in order and after anything sent before. The actor should get the chance to handle the batch more cheaply.

Today Address::send posts one closure per message to the runtime. The closure locks the weak target and calls Receiver::receive. A burst of updates therefore becomes many posts, and the receiving actor never knows they came as a group. A session, for example, would call do_write after the first one and only queue the rest while that write is in flight. I want a send_all that takes a vector and makes a single post. It calls a new virtual receive_all on the actor. Ordering after earlier sends comes for free, because the same queue carries it.

The default receive_all just loops over receive, so existing actors keep working unchanged. The actors that care override it. VelmarState still broadcasts once after each message, the fanout passes the batch on to its sessions, and the session queues everything before it writes. An empty vector should return early with no post. A test should send one message, then a batch, then another, and check that every broadcast arrives in order. It should also show that an unknown id inside the batch still produces a broadcast.